The meter's obtain now needs two more things from each caller: the document's table for sharing a build in progress, and a way to tell how much memory a value holds. The font and stream code here has to supply both. Two workers that ask for the same font or shared stream at the same moment should end up with one build, not two. What the call holds for things paid once per call, such as shared stream reads, should be counted at its real size, so that pages draw the same on many workers as they would on one.

Today read_shared, obtain_font and obtain_direct_font each call meter::obtain with a key, a rule, a finder that looks in the FontStore, a builder, and a keeper that offers the result back to the store. The meter's obtain is changing. It now takes a pointer to a table where concurrent builds of one key meet, and a function that weighs a value. The reason is that the meter stops holding things for the whole call on a page's behalf. A page now lets go of what it held when it ends, apart from what it paid for once per call and whole. The call takes those over only as the page settles, and it needs their size. So a page run before any page settled can build something a second time. The meter test now expects two builds where it used to expect one. Two workers that need the same thing at once are meant to share one build through the keeper's flights instead.

For the flights I pass the document's flights() at every call site here, since the document is what the workers share. I still need to check that the document exposes flights() and that it can be reached from a const PDFDocument, because obtain_font only has a const reference. The meter's own tests pass nullptr where no document exists, so a null table is clearly allowed. I keep a real table here because these are the places where concurrent demand for one object id actually happens.

For the weight, the stream reads are paid OncePerCall, so the call may keep them after the page ends and has to know what they cost. I weigh a StreamRead as its weight field plus sizeof the read itself. That way even a read with no payload bytes counts for its own footprint. The fonts are OncePerPage, and end_holding drops anything not paid for once per call, so the call never keeps them. They get meter::kNoWeight rather than a made-up size. They already report own_bytes to keep_font for the store's own budget, and that path does not change.

One edge case: read_now can yield nothing, and obtain_font's keeper already returns early on a null font. I expect the meter to call the weigher only on a value that exists, but that is worth confirming in obtain. Otherwise the lambda would dereference nothing. The finders and keepers keep their current behaviour; only the arguments around them are new.

A test should pin down two things. First, two threads asking read_shared for the same object id at once should cause a single build, and both should get the same value. Second, on one worker with a store that keeps nothing, each page should draw exactly what it draws in page order. The meter test's new "on one worker" case covers that second point generically. A document-level check would show that the stream weight really reaches the call's hold.